The codebase is inconsistent about how it names 64-bit unsigned locals and parameters. Some use a `u64` prefix, such as `u64Sector` and `u64Start`, while elsewhere the `ull` prefix is the norm. Long conditions are also wrapped in different ways. All of this should follow one convention, including the fuzz harness, so that the code reads uniformly and stays easy to review.

In this fuzz target, the FAT DBR section declares `uint64_t u64Sector` and passes it to `ClusterToSector`. The volume-label check puts the `ReadVolumeLabel` call and the `strnlen` comparison on one long line. Neither is a behaviour problem. The name breaks the `ull` prefix convention for 64-bit unsigned values, and the single line is longer than the wrapping used elsewhere. I am making the same rename in the FAT test helpers, the NTFS label reader and the ext2 superblock, so the harness should match them.

I will rename the local to `ullSector` and split the condition after `&&`, aligning the second operand under the first. The logic must stay identical. The harness still aborts when a label is found with no terminator within `FAT_VOLUME_LABEL_BUFFER`, and still checks the 0x7F sentinel byte. No new test is needed, because the fuzzer's checks are unchanged. A build and a short fuzz run are enough to confirm it still compiles and behaves the same. Other leftover `u64` names in the project probably need a separate search.